The data grid window asks "save changes?" on close with its own copy of the logic, and it reaches a protected helper of the platform class as a friend to do it. Closing with unsaved changes should ask once and then save, discard or stay open, with that decision owned by the platform. The grid then needs no special access.

Today DataGridWindow::reject moves focus to the save button, probably so a pending edit gets committed first. When the session is modified and not read-only, it calls platform_.askSaveChanges and switches on SaveChoice. Save runs save() and returns if that fails. Discard falls through to close. Cancel returns. The askSaveChanges call only works because QtPlatform lists DataGridWindow as a friend. TextEditorWindow probably has the same switch, but I'll leave it for now.

I'm adding a public QtPlatform::mayClose(fileName, save callback). It asks, calls the callback on Save, returns true on Discard and false on Cancel. Reject then shrinks to one condition: if the session is modified, not read-only, and mayClose says no, it returns. The lambda captures this and calls save(), so a failed save still keeps the dialog open. I'll add <functional> to the header and drop the DataGridWindow friend line. Tests should cover that Cancel and a failed save keep the window open, and that Discard closes without writing.